The phrases popover and the quick-images popover are two copies of the same picker. Each builds its own search box with a manage button, divider lines, a loading/empty/content switcher with an "add" link, a footer with a hint and a count, and each has its own code to turn model state into that chrome. Any fix or style tweak has to be made twice, and the two already differ in small ways. The phrases popover should share that chrome with the images popover. Its look and behaviour should stay as they are: texts, object names, header margins, focus, hint colouring and the manage signal.

Today the MacPhrasesPopover constructor does everything itself. It lays out a column with a search row: a MacSearchBox sized to QuickManageButton::kSide, with margins of 14, 14, 14, 10, and a QuickManageButton next to it. Then come the chip scroll area and a divider. After that a QStackedLayout holds a spinner page, an empty page (a MacChatText plus a "去添加" QuickLinkButton) and the list scroll area, followed by another divider. Last is a footer with hint and count MacChatText labels. refresh() picks the stack page from loading() and emptyText(), hides or shows the add link, colours the hint red on error and tertiary otherwise, and fills the count. scheduleRefresh queues refresh once through m_refreshQueued, so a drop inside a row never deletes that row under itself. The images popover holds a near-identical copy of all of this, down to the local divider() helper.

I'm moving that shared chrome into a base, QuickPickerFrame, which both popovers will derive from. A small options struct carries the things that differ: the placeholder, the manage tooltip and accessible name, the object names for the manage button, hint and count, the header margins, and for images a centred header. The phrases popover keeps its 14, 14, 14, 10 margins and its phrasesManage, phrasesHint and phrasesCount names, so anything that finds those widgets by name keeps working. Another route would be a free helper that builds the layout and hands back pointers. But the state switching and the queued refresh are behaviour, not only layout, so a base class that owns them fits better.

The one part that differs in the middle is the content. Phrases has chips above the divider, and images has none. So the subclass adds the chips to frameLayout() itself, then calls finishFrame with a factory that builds the list scroll area under the host it is given. That way the base can place the divider, stack, second divider and footer around it in the same order as before. The list's own setup stays exactly as it is now: no frame, no horizontal bar, resizable, transparent viewport, 8 px margins, 4 px spacing and a trailing stretch.

refresh() then shrinks to rebuilding chips and rows and handing showState a struct built from the model's loading, empty text, offersAdd, hint, error presence and count. The base has to own scheduleRefresh, the coalescing flag, and the link from manage and add clicks to manageRequested. The constructor still connects changed to MacPhrasesPopover::scheduleRefresh, so that name must still resolve, probably as a protected base member. The base's queued call needs to reach the subclass refresh, so refresh likely becomes a virtual override. I need to check the header for that, and also drop the m_search, m_manage, m_stack and related members there.

Some edge cases matter. The first refresh() runs at the end of the constructor, after finishFrame, so the stack and footer must exist by then. Focus goes through searchBox()->lineEdit(), and the tab order from search to manage stays. The queued refresh must still clear its flag when refresh runs, or later changes would be dropped. The images popover gets the same conversion.

Tests should pin down several things. The object names should still resolve. The spinner page should show while loading, the empty page when emptyText is non-empty, and the list otherwise. The add link should follow offersAdd. The hint should turn red on error and go back to normal afterwards. Clicking manage, or add, should emit manageRequested. Several model changes in a row should give a single queued refresh, and focusing the popover should land in the search field.